In runWithDeleters, the code that reads every supplier and customer balance appears twice, once before PartnerBalances::recomputeAll and once after. The two copies must stay identical for the stored-versus-recomputed comparison to mean anything, and right now someone could edit one and miss the other. I want a single definition of that snapshot, used for both passes, with no change in behaviour or output.

Right now runWithDeleters builds a balances list by running two queries in order. One is over ghsxx (ghsmc, lwje) and one is over khxx (khmc, lwje), both ordered by id, and each row becomes "name=amount" via Money::fromVariant(...).toPlain(). After PartnerBalances::recomputeAll(db), the same loop is pasted again to fill recomputed. The wrongBalances count then compares the two lists by index and uses recomputed.value(i), so a shorter second list counts as mismatches rather than crashing. That comparison is only valid if both snapshots use exactly the same queries, ordering and formatting. Any drift between the two copies would show up as phantom wrong balances.

I'll put the snapshot in a local lambda that captures db by reference and returns a QStringList. Both lists become const results of calling it. I'm choosing a lambda over a new file-level helper because nothing else here obviously needs it, and it keeps the logic next to its only use. A short comment will say it captures stored and then recomputed balances. The call has to come before recomputeAll for the first list and after it for the second, and both lists can be const because neither is changed afterwards. Behaviour should be unchanged, so an existing test of the wrongBalances count with deliberately corrupted lwje values should still pass, as should one with clean data reporting zero.